Storing a text value in a cell always makes a full copy of the string before interning it, even when the text is already valid UTF-8 and needs no repair. For large texts this wastes memory and time. Valid text should be interned without that extra copy, with the length limit and the error unchanged.

In EngineRange::store, the String case builds a std::string named stored. It is empty when the byte length exceeds 3 * kMaxCellCharacters, a copy of text when isValidUtf8 passes, and the output of repairUtf8 otherwise. The empty-or-too-long check then raises, and stored is moved into intern. So the common valid case copies every byte once for no reason. I plan to keep a tooLong flag and a std::string_view that points at the caller's text. A separate repaired string is filled only for invalid input, and the view is pointed at it. The strings-table intern must accept a view, so I need to check whether it already has a string_view overload or needs one. The repaired string lives for the whole case block, so the view stays valid through intern.

The error used to rely on stored being empty. I switch to the explicit flag. That also means an empty result from repairUtf8 would no longer raise, which is worth a look. I also reword the comment. The three-byte bound holds per UTF-16 unit, not per character, because a four-byte character counts as two units. Tests should cover a large valid text stored unchanged, an invalid text stored repaired, a text exactly at the byte bound, and the same over-length message.